The listening side of the gateway connection keeps whatever the system's default receive buffer allows of a client's bytes before the gateway reads them. How much that is is neither fixed nor known. I want that amount bounded at a known size, so that a client that sends faster than the gateway reads is held back by TCP's flow control instead of piling up data.

Today CTcpListener::Open creates a non-blocking socket, sets SO_REUSEADDR, binds and listens with a backlog of 1. It never touches the receive buffer, so each accepted connection gets whatever the system default is. The other side of the gateway connection now caps its Qt read buffer at 64 KiB and drains it as bytes arrive. I want this listening side to keep a matching, known bound of 64 KiB. Past that bound, a client that writes faster than the gateway reads should simply wait. That keeps how much is held, and how stray data builds up, predictable.

I set SO_RCVBUF on the listening socket rather than on each accepted connection. Connections inherit it, and it has to be in place before listen for the TCP window to be negotiated with it. I chain it into the same condition as the other setup calls. If it fails, Open fails with the existing "cannot listen on host:port" message and the strerror of errno.

Linux probably doubles the requested value and clamps it to the system maximum. A test that reads SO_RCVBUF back from an accepted connection should allow for that rather than expect exactly 64 KiB. A second test should pin down that a client writing without the gateway reading stops being able to write after some bounded amount, instead of having everything taken in.